The input file list has no working behaviour yet, and its header says too little to build or test one. Nothing settles the order entries appear in, what happens to names that differ only in case or to repeats, what a full list does to an add, what an out-of-range index does, or how drops count ".csv" names turned away by a full list. I want the list kept in ascending order without regard to case. Entries should be stored exactly as given, and equal entries should keep their arrival order. The full-list, indexing and drag/drop rules should be stated plainly, so the list behaves predictably and can be tested.

Right now the header declares FileList with kMaxEntries, Add, Count and At. It also declares IsCsvPath, AddCsvToList, DragOverEffect and ApplyDrop, but most of the comments are one-liners. The source file is only a placeholder. Before I write the implementation I want the header to carry the contract, because the ordering rules are where it could most easily go wrong.

For ordering I'm adding a strcmp-style comparison to the header so both the list and the tests rely on one definition. It folds only the ASCII letters A–Z and compares every other byte by its unsigned value. That puts UTF-8 bytes above 0x7F after the ASCII letters, and they are not folded. A shorter string that is a prefix of a longer one sorts first. For insertion I'll use upper_bound rather than lower_bound, so an entry lands after every entry that compares equal to it. That keeps "X.csv", "x.csv" and "X.CSV" in arrival order, and a repeated path sits beside its twin. A set, or sorting with std::sort after each add, would either drop the duplicates the list is meant to keep or fail to guarantee stable order. The list does no duplicate or existence check and has no removal, and the header will say so.

Other edge cases to fix in the header: Add returns kListFull once Count reaches kMaxEntries and leaves the list unchanged. A small IsFull helper makes that check readable. At throws std::out_of_range outside 0..Count()-1. A ".csv" path that meets a full list gives kListFull, not kRefused, and DropOutcome::listFull counts only those. DragOverEffect ignores names and masks the allowed effects to copy. ApplyDrop does not expand folders. Tests should cover case-blind ordering with stable ties, punctuation and byte-value order, the prefix rule, the acceptance table for IsCsvPath, the behaviour of a full list, and the At bounds.